Every caller of the lamp helper in the Home Assistant discovery code has to remember to turn dashes into underscores. Otherwise the entity id and the config's key come out with dashes, which other ids avoid. The lamp helper should return the finished, underscore-only id itself. Discovery output for lamps must stay the same, and any new caller should not be able to get it wrong.

Today `lampObject` returns "lamp_" plus the slug of the lamp name, and that slug can contain dashes. In `THaDiscovery::configs` the lamp loop calls `lampObject(lamp).replace(u'-', u'_')` twice, once for the object passed to `config` and once for the key passed to `add`. The two must agree, and a third caller could easily forget the replace. I move the replace into `lampObject` and drop it from both call sites. The lamp object ids then come from one place. The `{{ value_json.lamps.%1 }}` template keeps using the raw lamp name, since that is the key in the state JSON, not an id.

While here, I tidy `nodeId`. It currently calls `replace` on a temporary and returns the reference that `replace` yields. That works because the result is copied before the temporary dies, but it reads like a dangling reference. Building a local `QString` and returning `id.replace(...)` makes the copy obvious. A test should check that every lamp's discovered object id and config key match, start with "lamp_", and contain no dash. Lamps whose names have no dash should come out exactly as before.